The AI's sea-lift and escort-port searches are slow. Port checks and the column-by-row scan for an escort port do costly work on every hex of the map, even though only a few hexes are ports or hold units. These searches should answer faster, with exactly the same results, so that AI turns take less time.

Today is_port calls hex_on_map first and only then reads the port bit. The lifts call it for every hex on the map, and almost none are ports. find_escort_port walks every column and row and asks hex_has_escort_fleet of each hex, most of which hold nothing, and asks sea_lift_port_ok only of hexes with an escort fleet. My plan is to reorder the tests so the cheap ones reject most hexes early. In is_port, hex_in_grid guards the index, then the HEX_PORT bit is read, and hex_on_map runs last. It is probably the dearer test, and now only ports reach it. In find_escort_port, a hex whose units field is empty is skipped before any fleet or port query.

The answers must not change. hex_in_grid has to come before hex_at so the read stays in bounds. Since && is order-free in result, is_port stays the same as long as none of the tests have side effects. The empty-units skip is only sound if hex_has_escort_fleet can never be true for a hex with no units, and that still needs a look. A test should check that is_port gives the same answer for off-grid, off-map and on-map hexes, ports or not, and that find_escort_port still returns the same first port in column order.